If a corner label on the home form is hovered when the form gets hidden, it comes back still looking hovered: a filled background and the hover text colour. This lasts until the pointer moves over it and away again. A re-shown form should show its corner labels plain, with the ActiveBorder text colour.

The corner labels go into their hover look, with autoFillBackground on and a different text colour, when the pointer enters. They go back to plain only when a leave is seen. The existing test checks exactly that cycle: move onto the label, then move to (300, 300) and expect the plain look. If the form is hidden while the pointer is still on a label, the leave apparently never reaches the label's hover handling. So the hover state survives the hide and is still there when the form is shown again. The fix probably belongs in the label's hover handling: on hide, or on show, it should drop the hover state and repaint plain. I would rather not rely on a synthetic leave event, since that may not arrive dependably across platforms.

To test it, I extend cornerLabelsShowHover. I hover the label and wait until it is filled. Then I hide and show h.form and wait for the window to be exposed. Right away, without any QTRY polling, I check that autoFillBackground is false and that ui::textColor(l) equals ui::sys::ActiveBorder. The reset has to be in place as soon as the form is exposed, not after some later event.